The crash test's fake operator always answers every receipt it books. Real links also fail on the way back: the operator keeps and counts the receipt, but the register never hears back. Then the register holds a document the operator already has, and it must send that document again under the same numbers. The test never exercises this, so nothing checks that a restarted service replays such a document without double counting. The ledger operator should be able to lose answers now and then, for one register, and let the test wait for such a loss so that it can time a kill around it.

Right now `LedgerOperator::Behaviour()` builds its behaviour with `fake_ofd::TBehaviour::Respond`. The lambda decodes the request, books the receipt under the state mutex, adds to the register's counters in `books`, and then always sets a ticket and returns the payload. No path leaves the connection closed after booking. The fake server is getting a `RespondOrClose` variant, where returning no payload makes `Serve` log and close without answering. I'll switch to that and change the lambda's return type to `std::optional<ofd::TBytes>`.

The point of the loss has to come after booking and counting, and before the ticket number is taken. If it came first, the loss would look like a rejected receipt rather than a lost answer. If it came after `next_ticket++`, it would waste ticket numbers. So the check sits right after the counting block. It only applies to `lose_ofd_id` and fires if `lose_next` is set or if a draw from `uniform_int_distribution<unsigned>(0, 999)` on `state->random` comes out below `lose_per_mille`. The draw is skipped when `per_mille` is 0, so a zero setting doesn't advance the generator. On a loss it clears `lose_next`, bumps `lost`, notifies `answer_lost` and returns `std::nullopt`. All of this happens under the same mutex already held for booking, so the mt19937 and the counters need no extra locking.

The control side adds four methods. `LoseAnswers` sets the register, the chance and the seed, and clears any pending `lose_next`, so each reconfiguration starts clean. Setting per_mille to 0 is how the drain at the end turns losses off. `LoseNextAnswer` forces one loss so the test can place a kill just after it. `WaitForLostAnswer` waits on the condition variable until `lost` exceeds the given count, and `LostAnswers` reports the count. The condition variable and generator live in the shared `State`, so the behaviour closure and the test see the same state.

On the test side, a kill landing within a few milliseconds of a forced loss should leave a document the operator has but the register treats as offline. Replaying it must not change the operator's books a second time, and the final drain check should still balance.